When a rollover is refused because a date would move out of range, the message gives only bare dates and says the limit is "19 January 2038". The file's range actually ends partway through that day, at 03:14 UTC. The refusal should show the clock time of each date and state the limit precisely, so users can tell exactly where the boundary falls.

Right now Validate, when FindDateOutOfRange finds a moved date, formats moved->from and moved->to with season.FormatDate alone. The IDS_ROLLOVER_OUT_OF_RANGE text then describes the range as "1997 to 19 January 2038". That reads as if all of 19 January were allowed. The last day the file holds ends early, so a date that lands on that day can be refused while the message implies it fits. I'll add a small local lambda that appends FormatTime(t, " %H:%M") to the formatted date and use it for both the from and to arguments. Keeping it local avoids changing FormatDate, which other callers probably rely on.

The string table entry also needs rewording, to "1997 until 19 January 2038, 03:14 UTC", so the stated limit matches the precision of the dates. The existing test RefusalNamesTheDateAndWhereItWouldGo must then expect "2037-03-02 00:00" and "2038-03-01 00:00" along with the new range wording.